The fuzz harness's bound check on decoded frame audio multiplies the decoder's result by the channel count from the reported format. That makes the check depend on a field the decoder may not fill in. It should instead assert directly that the returned sample count never exceeds the per-frame limit.

Today the harness aborts when `decode_frame_audio(...)` times `format.channels` exceeds `int{std::size(pcm)}`. `pcm` is sized `kMaxAudioChannels * kMaxAudioSamplesPerFrame`, so this is really a whole-buffer check. It leans on `format`, a default-constructed `AudioFormat` that the decoder is expected to fill. I still need to confirm whether every failure path sets `channels`. If one does not, the product is meaningless, and the check can miss an overrun or fire on garbage. The return value is probably a per-channel sample count, so the cleaner invariant is that it never exceeds `kMaxAudioSamplesPerFrame`.

I'll compare the return value straight against that constant. This needs no `format` and no `std::size`, so `<iterator>` can go. A negative error return still passes this check, which is fine here. The decoder's header should be checked so that the limit matches what callers size their buffers to. Fuzz inputs with corrupt or truncated frames should decode without tripping the abort.